The comment above the test for a column of ten boxes placed off the origin says which solver settings fail to keep the column upright, but its wording is ambiguous and gets the failing settings wrong. It also gives no figures. I want the comment to say exactly which bounded counts fail under each friction model and how far columns drift. It should also record an approach that was tried and does not help, so later readers can trust it and do not retry it.

The comment says "Bounded 5 under friction model 1, 3 and 2 cannot". That reads as if 3 and 2 were friction models. What it means to list is bounded counts, and the list is wrong. The settings that fail are bounded 5 and 3 under friction model 1, and bounded 3 and 2 under friction model 0. Bounded 10, and bounded 5 under model 0, stand. I am rewriting the sentence to name each failing count with its friction model, and to soften "leans by centimetres" to "leans or falls". The numbers 0.006 and 0.07 under model 0 are not centimetres.

I also want the magnitudes in the comment: the largest drift after 8 s over the benchmark's columns. Under model 1 that is 0.31, 0.75 and 11.5. Under model 0 it is 0.006 and 0.07, with the caveat that bounded 3 leans 0.02 with the library's sleep thresholds. For scale, Bullet at the same iteration counts drifts 0.17, 0.24 and 0.46. I want to note that a dozen normal-row iterations on a landing step makes every count stand. I also want to record that a Gauss-Seidel sweep down and up the contact graph before those iterations tips the column: it loads a face's corners unevenly, and bounded 10 under model 1 then falls. Only the comment changes. The test's placements and assertions stay as they are, so nothing new needs pinning down.